The lumelo-trace help text is hard to read. Its usage line tries to list every option across two wrapped lines, and the brightness and speed options share a single line. The help should open with a short summary and describe each option on its own line, so it can be scanned easily and stays tidy as options are added.

The `usage` string today opens with a synopsis that spells out every option: effect, brightness, speed, seconds, step, seed, repeated --at T:EVENT, and --commands. That synopsis wraps onto a second, hand-aligned line. The option list below it repeats all of those options with descriptions. On top of that, `--brightness B` and `--speed S` are packed onto one row with padding between them. So the same information appears twice, and the one doubled-up row breaks the column layout every other option follows. I'll shorten the synopsis to "usage: lumelo-trace [OPTION]..." and give brightness and speed a row each, aligned like `--seconds` and `--step`. I'm keeping their clamp ranges ("0.05...1 (clamped)" and "0.5...2 (clamped)") exactly as they are.

This changes wording only. Parsing and defaults stay as they are. The --at and --commands lines further down still need a look to confirm they document what the old synopsis implied, such as --at being repeatable. If a test compares the help text, it should check the new first line and that each option begins its own line.